Every model change, including the clock tick that comes every second while holds exist, copies each registered observer callable, along with whatever it captures, just to tell them. Notices should stay cheap. Every observer registered when the notice starts must still be told, even if one observer removes itself or another while being told.

Today `AppModel::notify` copies the whole `m_observers` map and then calls each entry. That copy guards against an observer removing itself or another while it is being told. But it duplicates every `std::function`, and with it every captured object and any heap storage, on every notice. The model notifies often, since its clock ticks every second while holds exist, so the cost grows with the number of observers. I'd rather store each observer once, as a `shared_ptr<const std::function>`. A notice then gathers those pointers into a reserved vector and calls through them. The vector keeps each callable alive even if `m_observers` drops it partway through the loop. Only reference counts are copied, never the captures.

The meaning should stay exactly what the copied map gave. Every observer present when the notice starts is told, including one that an earlier observer removed. One added during the notice is not told. An observer that removes itself keeps running safely, because the vector holds its callable until the loop ends. `observe` has to wrap the incoming function with `make_shared`, and the member's type changes in the header. The removal path probably needs no change, but it deserves a look. A test should pin down that when one observer removes another mid-notice, both are still told once, and later notices reach only the one that is left.